A handler of a connection's DataArrival event can pump the event loop, for example to wait for a reply. While it does, the same connection can fire DataArrival again, or fire Close, in the middle of that handler. This reorders input and can lose an arrival or a close. Each handler should run to the end before the next event for its connection arrives. Nothing that arrived should be left unannounced, and a close should come only after the data before it.

Connections should also ignore any system proxy. Errors should map to specific codes and messages, and a failed name lookup should carry the same message as a real lookup failure.

Today onReadyRead emits dataArrived whenever the socket has bytes waiting. onDisconnected first emits dataArrived for any leftover bytes and then emits closed. Nothing records that a handler is still running. A handler that processes events lets readyRead or disconnected fire again, so a second dataArrived or a closed runs inside the first handler. If the handler calls getBytes, which does readAll, the byte count it was given is already stale. The nested close also moves m_state to StateClosing while the outer handler still thinks it is connected.

I want one announcement in flight per connection. I will keep a flag that is set while dataArrived is being emitted, and compare a running count of received bytes with the count already announced. The received count is the bytes handed out through getBytes plus what is still buffered. I cannot use bytesAvailable alone. A handler may read data that came in during its own run, leaving the buffer empty even though that arrival was never announced. When the emit returns, I check the generation first, because the handler may have closed or reconnected. If more has come in, or the peer closed in the meantime, I queue a follow-up instead of looping on the spot. That avoids deep recursion and lets the handler's caller unwind. The queued call also checks the generation. It delivers the close if one is pending, otherwise the next batch of data.

onDisconnected must respect the same rule. While an announcement is running, it only records that the peer closed and returns. The follow-up then delivers the close after the data. Otherwise it announces any remaining data first, while the state still reads connected, and then emits closed. If that final announcement leaves a handler running higher up, or leaves the peer-closed mark set, it stays quiet and lets that path deliver. I also stop the connect timer there. dropSocket must reset the byte counts and both flags, so a reused object starts clean.

In onSocketError, RemoteHostClosedError is currently always dropped on the assumption that disconnected() will report it. Before the connection is made, though, no closed event is meaningful, so the caller should get a ConnectionAborted error. NetworkError currently always means unreachable, but after connecting it is really a reset. Before connecting, the default case reports Unknown with Qt's own text, which varies. I will map the access, resource, datagram, address and unsupported-operation errors to their own codes and fixed messages. Everything else becomes a reset after connecting and an abort before. The resolver-failure path gets the same "Authoritative answer: Host not found" text as a real lookup error. The requests are written by hand for the site itself, so the socket gets QNetworkProxy::NoProxy.

Other places need work too. The SocketError enum probably needs the new values. The header needs the new members and declarations, and the event dispatch code that maps these signals onto script events still needs a look.

Tests should cover these cases:
- A DataArrival handler that pumps events while more data arrives gets no nested call, then exactly one follow-up.
- A peer close during a handler comes after it returns, with any unread data announced first.
- Closing or reconnecting inside a handler suppresses all follow-ups.
- A resolver failure produces the "Authoritative answer: Host not found" message.
- A remote close before the connection is made yields ConnectionAborted.
- NetworkError maps to unreachable before connecting and to a reset after.